When the program offers a newer package from the server, it unpacks whatever the download delivered as soon as the body looks like an archive. Nothing confirms that the package really comes from its publisher. Packages given on the command line are in the same position. A downloaded package should be accepted only after its signature checks out; otherwise the built-in package should be used. Also, while the server is asked for the package date, a slow answer leaves the operator with no window and no way to cancel.

Today CheckNewPackage asks GetRemoteFileDate(URL) for the package date with no feedback at all. If the server cannot be reached, it logs a warning and treats the date as 0, and any date up to 100 means there is no offer. When there is an offer and the operator accepts it, DownloadFile writes the body to ZipPath, and the code goes straight on to test whether the body is an archive and to unpack it. No step between the download and the unpacking tells me who produced the file.

My plan is to add a second callback, `checking`, next to `progress`, pass it to GetRemoteFileDate, and signal its end with (-1, -1) once the date request is over. That way the form can close its waiting window before the question is asked. I send that signal after the try/catch, so the window also closes when the server fails. The callback may be empty, so the call is guarded. DownloadFile now takes an explicit size limit, so this call passes kMaxDownloadBytes to keep today's cap. Right after a successful download, and before the archive test, the package goes through a signature verification step. If verification fails, CheckNewPackage returns false, and the caller then falls back to the built-in package, the same way it does for a body that is not an archive.

Tests should cover three cases: a package with a valid signature is unpacked; a tampered package or one without a signature is never unpacked, and the built-in package is used instead; the checking window receives its closing call both after a normal answer and after an exception.